Some test files make the compiler warn about an ambiguous `else` wherever a gtest assertion is the only body of an unbraced `if`. The test sources should build without these warnings, so warning-strict builds stay clean, and every test must check exactly what it checks now.

The loop-state and sync-state table tests share one pattern. When `c.arguments` is not empty, `EXPECT_TRUE` on `natives::setLoopState` or `natives::setSyncState` is the only statement of an `if` that has no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` construct. An unbraced outer `if` around them then looks ambiguous to the compiler, which flags a dangling `else`.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so I prefer to put braces around those bodies. Braces leave the meaning as it is: cases with empty arguments still skip the setter, and the other cases still assert that the setter returns void.

The A/B switch test has the same shape, an unbraced `if (c.watchArmed)` guarding `EXPECT_EQ` on `keptOnASinceMs`, so I brace it as well. I should search the rest of the suite for more of these. No new test is needed. The check is a clean build with warnings enabled and the same test results as before.